Building the per-zone fraction lists for a set of revenue shares pulls each condominium's full address on every single fraction row. The fraction query joins the condominium table only to read that one text column. With large zones, most rows carry the same long address over and over. I want each condominium's address read once and then shared by all of its fractions. The visible result must not change: every fraction still gets its condominium's address on one line, and a fraction whose condominium no longer exists is still left out.

Today `fractionsOfZones` reads the wanted zones' fractions in chunks of `kChunk` bound codes. The query inner-joins `TCondominio` to get `Morada` and left-joins `TPagador` for the owner. A local `addresses` map keyed by the fraction's condominium code avoids running `addressOnOneLine` more than once per condominium. The address text itself, though, still comes back on every row. The inner join also does a second job without saying so: a fraction whose condominium is gone never appears at all.

I want to drop the join from the fraction query and read only the fraction and owner columns. That shifts the owner columns down by one in the `columnPositions` list, so the owner's name and taxpayer number move from positions 7 and 8 to 6 and 7. After that I gather the condominium codes the fractions actually use and read `CodCondominio, Morada` from `TCondominio` in chunks of the same `kChunk` size. Each address is put on one line a single time. Then I walk each zone's fractions and give each one its address. Fractions with no address are dropped, which keeps the inner join's result. I prefer this to keeping the join and only trimming columns, because the duplicated column is exactly the cost. It also beats a query per condominium, which would be a round trip for each one.

The delicate part is matching. The join compared codes the way the database compares text, and that is probably case-insensitive. A plain `QString` lookup would miss a fraction whose stored code differs in case from the condominium's own code, and that fraction would be silently dropped. So I fold both sides with `toCaseFolded`. I keep a map from each fraction's code as stored to its folded form and de-duplicate the folded keys before binding them. Addresses go into a map keyed by the folded code read back. Finally I build `addressOf`, keyed by the code as the fraction holds it and pointing at the shared address string. Codes whose folded key has no row get no entry, and that is what marks the condominium as gone.

A zone's fractions are mostly of one condominium, so while collecting codes I only call `try_emplace` when the code changes from the previous fraction. During the assignment walk I keep the last code and its address pointer, so consecutive fractions of one condominium skip the map lookup. If the previous condominium was gone the pointer is null, and the next fraction looks up again. That is correct, just not cached. Each kept fraction is moved into a fresh vector, so the order inside the zone stays the same. The sort that follows, by the codes in database text order, still runs on the result.

Other edge cases to check: zones that end up empty after dropping fractions remain as keys with an empty vector. Callers should still be looked at to confirm they cope with that. Owners are now collected for fractions that are then dropped, unlike before, because the owner map is filled in the first pass. Whether the old inner join would have excluded those owners too needs a glance. Before, they were never seen.

A test should pin down several things. A zone whose fractions span two condominiums gets both addresses on one line. A fraction whose condominium row was deleted is left out. A fraction whose condominium code differs only in case from the `TCondominio` row still gets the address. And more than `kChunk` distinct condominiums are all resolved across chunks.